The satgate now holds a locally heard packet until the satellite's copy arrives, and the activity log has no way to say so. It labels each packet by guessing which upload counter changed, and with the hold that guess comes out wrong. The log, the status page and the metrics should say plainly when a packet is waiting in the hold. They should also show how many packets are held now, and how many were superseded or released.

Right now recordActivity listens to aprsIsCountersChanged. It compares the counters in m_aprsIs->counters() with a stored snapshot, m_aprsIsCountersSeen, and decides Uploaded, Missed, Filtered or None from whichever of uploaded, missed or filtered moved, checked in that order. That only works while each heard packet moves exactly one of those counters. With a hold in place, a packet can be held and move none of them. A later release or supersede of an older held packet can also change counters while a different packet is being looked at, so the diff credits the wrong packet.

So I'll connect to aprsIsJudged instead. It carries the UploadDecision and whether the packet was sent, so the outcome comes from the decision itself. AtOnce becomes Uploaded or Missed depending on sent. Held becomes the new UploadOutcome::Held. Any exclusion verdict becomes Filtered. Any other verdict records nothing. The held packet is one heard directly, not via a satellite, and what it later becomes shows only in the counters, which is fine. The snapshot member goes away. UploadOutcomeName needs "held", and the JSON and metrics need the new counters. In the status test, the ISS duplicate now reads "missed" rather than "filtered", and the counters show one packet held now.